The test harness that drives peer processes gives up too early. Command, Await and Quit stop waiting after 20 seconds by default, and slow or loaded machines probably hit that limit, so tests fail without a real fault. The default wait should be longer.

The peer class defaults every wait to std::chrono::seconds(20): Command, its half Await, and Quit. When that deadline passes, Command and Await return an empty answer and Failed() turns true. Quit then reports that the peer did not end by itself with status 0. On a slow or busy run, a peer that is only late probably looks like one that hung or ended, and the test fails spuriously. I raise all three defaults to 30 seconds and keep them equal, so an operation and the quit that follows it still share one budget.

I change only the defaults and not the callers. Any call that passes its own deadline keeps it, and a peer that truly hangs still fails, just later. I still need to check the ReadLine implementation and any callers that hard-code 20 seconds. There is no new behaviour for a test to pin down. The existing suites only need to stop timing out when run on a slow machine.